The code-page text service manages its iconv descriptor by hand. It keeps a raw pointer, a hand-written destructor and a close helper that every path has to remember to call. The descriptor's lifetime should be owned automatically, so it is closed exactly once on destruction or on a code-page change, and a future path cannot leak it.

Right now CodePageTextServices keeps the iconv descriptor as a void* that starts at nullptr. The destructor and SetCodePage both call CloseConversion, which closes the descriptor if it is set and then clears it. Prepare opens the descriptor lazily and stores it in the raw pointer. Each new owner path has to remember this pairing. The project already has UniqueHandle in platform/unique_handle.h, so I'll give it a small traits struct. The struct keeps the handle as void* with nullptr as the invalid value, and its Close calls iconv_close. That keeps the iconv_t type out of the header. With this in place the destructor and CloseConversion go away.

The class still deletes its copy operations. The remaining call sites then change. SetCodePage calls Reset(), Prepare tests the handle through its boolean conversion and stores the result with Reset(cd), and WidenAnsi reads it with get(). I still need to check that UniqueHandle's bool conversion, get and Reset behave as I'm assuming. One edge case is a failed iconv_open, which returns (iconv_t)-1. That value must never reach the handle, and the existing early return already guarantees this. A test should switch code pages back and forth and convert text after each switch, so it confirms the conversion is reopened and still correct.